When a database operation fails for a reason other than a full disk, a missing file or lack of memory, the message the user gets is SQLite's own English text. That text talks about statements the user never sees and reads out of place among the program's Chinese messages. Every failure should reach the user as a short Chinese sentence they can understand, naming a busy file, a conflicting record, data that is too large, missing permission or an aborted operation where that is the cause. SQLite's original text should still be kept where someone investigating can find it.

Today DbError::fromSqlite asks storageFaultText for a friendly sentence. That helper covers only the faults a user can act on, such as storage and out-of-memory failures. For any other code it returns an empty string, and fromSqlite then falls back to the driver's text. So a busy file, a constraint violation or an interrupted query puts raw English from SQLite in front of the user. I don't want to widen storageFaultText itself, because isStorageFault relies on it returning something non-empty only for storage faults. Putting busy or constraint codes in there would change which errors count as storage faults.

So I'll add a separate mapping that fromSqlite uses only when storageFaultText has nothing. BUSY and LOCKED share a sentence about the file being in use. CONSTRAINT gets a sentence about clashing with saved data, TOOBIG one about data being too large, PERM and AUTH one about missing permission. INTERRUPT and ABORT get "operation aborted". SQLITE_ABORT is already treated as a storage fault by isStorageFault through its explicit check, and that stays as it is. A code of 0, where the driver gave no primary code, gets a generic sentence. Any other code gets the generic sentence with the number filled in, so a report still carries something to look up.

Because SQLite's text no longer reaches the user, I'll write it to stderr with a "SQLite:" prefix whenever it is non-empty, and flush so it isn't lost if the process dies. A test should check that each mapped code gives its sentence, that an unknown code shows its number, and that code 0 gives the generic text. It should also confirm that storage codes still get their own texts and that isStorageFault is unchanged.